Converting a batch of already-parsed plain decimals to doubles spends most of its time on one floating-point division per number, done one at a time. On x86 targets with SSE2 this step should go faster by doing the divisions in parallel. Every value must stay bit-for-bit identical to what the scalar path produces: the same correctly rounded magnitude and the same sign bit, including negative zero. Builds without SSE2, and odd-sized batches, must keep working unchanged. This matters because the conversion sits on a hot parsing path.

Today values_of loops over each PlainDecimal. It strips the minus flag (bit 0x80 of the word) and calls magnitude_of_top_digits, then ORs the flag, shifted up by 56, into the double's sign bit. magnitude_of_top_digits does the byte work. It finds the point, joins the digits below and above it, turns them into an integer below 10^8, counts the divisor exponent, and does one division by kExactPowersOfTen. The bit tricks are cheap. The scalar division is the slow step, and it runs once per number with no chance to overlap.

SSE2's _mm_div_pd divides two doubles at once, and each lane is an IEEE correctly rounded division. So pairing two numbers gives exactly the results of two scalar divisions. The exactness argument in the comment (eight digits and powers up to 1e8 are exact doubles) holds per lane. To use it, I need the integer and the exponent before the division happens. I'll pull the digit-joining and exponent-counting out into scaled_digits_of, which returns a small ScaledDigits pair. magnitude_of_top_digits then becomes that helper plus the division, so the scalar path keeps the same arithmetic. Splitting it this way avoids duplicating the bit manipulation inside the vector loop. A wider AVX version would need more build flags and dispatch. SSE2 is baseline on x86-64, so guarding with __SSE2__ is enough.

In the paired loop I take words i and i+1 and compute both scaled forms. _mm_set_pd puts its first argument in the high lane, so the second number goes first and the first number lands at the lower address. The signs go in the same order through _mm_set_epi64x. I OR the sign mask onto the quotients in the float domain with _mm_castsi128_pd and store unaligned, since values may not be 16-byte aligned. The loop runs while i + 1 < count. The scalar loop then picks up from the same i and handles any odd last element, or the whole array when SSE2 is absent. The minus-bit constant becomes a named kMinusBit shared by both paths.

Edge cases to watch. A zero magnitude with the minus flag must come out as -0.0 in both paths, which the OR does. A count of 0 or 1 skips the vector loop. The exponent stays within 0 to 8, so the table lookup is still in range. I should probably also check whether other callers of magnitude_of_top_digits rely on it being always_inline. It keeps that attribute, so they shouldn't notice.

A test should compare values_of against per-element scalar conversion bit for bit. It should cover even and odd counts (including 0, 1, 2, 3), negative numbers, negative zero, points at every position from none to leading, and eight-digit values near rounding boundaries. Running it on builds with and without SSE2 would confirm the two paths agree.